The LR state explanations and the grading of state items only understand the classic notation, where every grammar symbol is one character. A grammar written in the token notation gets no explanations: the grammar view now holds productions as sequences of symbols, but this code still slices bodies and names heads as single characters. It should render items, gotos and closure reasons through the grammar's own symbol names, so explanations read correctly for multi-character tokens while classic grammars read exactly as before. This matters because token-notation users currently lose all explanatory feedback.

Right now StateKey builds an item's text by taking the head as a one-character string and calling substr on the body string around the dot. origin and the goto branch of the item explanation turn the goto symbol back into a character with grammar_.character. The closure branch takes the rest of a parent body with substr and hands that string and the lookahead character to beginsWith. gradeItems binds the terminals to a string reference. Every one of these leans on a body being a std::string where one character is one symbol.

That no longer holds. GrammarView::Production now carries a Symbol head and a Symbols body, and the companion code in the cell reasons and the set grading already moves to Symbol-based calls. So this file has to stop treating bodies as text and only turn symbols into text at the point of display, through grammar_.text.

The tempting shortcut is to render the whole body to text first and then cut it at item.dot. That is wrong for tokens: the dot counts symbols, not characters, so a body like "id + id" would be split mid-token. Instead I take a std::span over the body and use first(dot) and subspan(dot), which mirror the old substr calls one-to-one but count symbols, then render each half. The closure branch gets the same treatment: the rest after the head that follows the parent's dot becomes a span, which vanishes and beginsWith can take directly, and it is only turned into text inside the sentence. The lookahead c still arrives as a char from the classic answer, so I convert it with classicSymbol(grammar_.grammar(), c) before asking beginsWith. The check against lookahead(parent) stays a plain find of c in the rendered lookahead string, as it is now; for multi-character lookaheads that match is probably looser than it should be and still needs a look, but it is unchanged here. For gradeItems, terminals becomes a std::string value built from grammar().text(terminals()), since the view now yields symbols and the rest of the grading compares characters in a string.

Edge cases: an empty body must still read "->e" followed by kDot, so that branch stays ahead of the span slicing (the cell reasons use formText for this, but here I keep the literal form so the wording does not move). A dot at position zero or at the end gives an empty span on one side, which should render as nothing. State 0's origin still goes through coreText with production 0 at dot 0. Whatever the rest of the explain code passes in, the goto symbol from automaton_.origins is now rendered by name.

A test should pin down that for a classic grammar every string is byte-for-byte what it was: items with the dot at the start, middle and end, the empty production, the goto sentence, and the closure sentence in the First case and in the vanishing-rest case. Then, for a token grammar, an item whose dot sits between two multi-character tokens should split on the token boundary, and the goto and closure sentences should name the tokens in full.